The info tool can dump a page as a structured description, print the style table, or extract a picture. It has no way to get a book's plain text in reading order. Checking what a book actually says, diffing two conversions, or searching it means reading the per-page output item by item. I want a `--text` option that prints the whole book as UTF-8, with one output line per stored line and a form-feed line between pages. Page references should print as their page numbers, and pictures and layout marks should print as nothing. Cp1251 and Unicode books should give identical text. A word hyphenated across a line break should read whole.

Right now this file can describe a book, a single page (DescribePage, which writes JSON items), or the styles. Nothing turns the items of a line into readable characters. The pieces I need already exist. BookEncoding tells me how codes are stored, ItemCodeUnit maps a code to a UTF-16 unit, and IsAnchor and AnchorPage resolve a page reference to its page. So the work is deciding what each item shows and how lines join up.

For each item I treat kind none and kind justify as marks and skip them, unless the item carries kPageReferenceStyle. A page reference shows its page number when IsAnchor holds, and nothing otherwise. A non-character item shows nothing, and so does kZeroWidth. kSpace and kFixedSpace both become a plain space. Everything else goes through ItemCodeUnit. A C0 or C1 control code would break the one-line-per-stored-line and form-feed structure, so I replace it with U+FFFD. That is also what the reader draws for it.

Hyphenation is the harder part. A line-end hyphen and a word's own hyphen are stored the same way, and I have no dictionary. I only join when the last shown item is a hyphen preceded by a letter and the next line starts with a letter. I keep the hyphen only when a lowercase letter meets an uppercase or titlecase one, as in Jean-Paul. I classify letters with utf8proc categories rather than ASCII ranges so Cyrillic behaves the same. The word goes whole onto the line where it begins, and the rest of the next line stays where it was. If the next line contains no space, the whole line was the middle of the word. I empty it rather than delete it, so line counts still match storage, and the chain continues if that line itself ended in a hyphen. "1-" followed by "2" is not joined, because a digit is not a letter.

Words break across pages too, so I can't join lines per page. I collect every page's lines into one vector, remember where each page ends, join across the whole book, and only then emit text. Pages are separated by "\f\n". This is why the new entry point takes all the pages, not one TPage, and why a page whose only line was a word's tail comes out as an empty line. For the index arithmetic: hyphenEnd requires at least two shown items, the second-to-last being a letter, so reading text[size-2] in the join is in range. A zero-width item shows an empty string, and the letter test then sees the terminating null, which is not a letter.

In the tool itself, `--text` needs parsing, a usage line and an explanation in the usage text, and a mention in the error message. Reading a page should be factored into a helper so that both `--page` and `--text` can use it. The tool should print the text without adding an extra trailing newline.

The test should build small books and pin down the exact output. It needs several pages with the cover page empty, and the same Cyrillic line stored as cp1251 and as Unicode producing identical UTF-8. It needs a page reference printed as its page number and a picture printed as nothing. For broken words it needs: a simple join, a line consumed entirely as a word's middle and left blank, a kept hyphen in Jean-Paul, a digit before the hyphen left unjoined, and a join across a page boundary.